The check-history tests still report failures through a `std::string error` out-parameter. The state database, file stamps, `Reconcile`, `CCheckHistory::Remember` and `WriteTagsRecorded` are moving to return a status that carries its own reason, and these tests need to follow. Under the current calling style they will not build, and any failure would lose its explanation. Each test should assert on the returned status directly, and a failing call should still print the reason it gave. What the tests check about remembering, reconciling, forgetting and concurrent writing should stay the same.

Today the fixture's `Open` declares a local error string and calls `CStateDatabase::Open(path, error)`, which returns the database pointer. It then checks the pointer and streams the error into the failure message. `Verify` and `Recall` do the same for `ReadFileStamp`. `Verify` also calls `Reconcile(m_history, fresh, error)`, which returns an `AudioChange`, and afterwards expects the error string to be empty. The individual tests pass an error string to `Remember` and `WriteTagsRecorded` and print it when the boolean result is false. All of this depends on the string out-parameter, and those signatures are going away.

In the new API a status comes back from each call. A default-constructed status means success, the status can be tested as a boolean, and it exposes `Ok()` and `Reason()`. Results now arrive through out-parameters: `CStateDatabase::Open` fills a `std::unique_ptr<CStateDatabase>&`, and `Reconcile` fills an `AudioChange&` and returns the status of `history.Remember(fresh)`. That also fixes a quiet flaw in the old `Reconcile`: it called `Remember` and ignored its boolean result, so only the error string could reveal a failed write. The test caught that by comparing the string to "". Now the failure is the return value, and the test can assert on it.

Writing `EXPECT_TRUE(status.Ok()) << status.Reason()` in every place would work, but it repeats across many files. The tag-history and input-file tests are changing the same way. I'll include a shared helper, `Succeeded`, from `support/StatusChecks.h`, and wrap each call in it. It probably returns a gtest assertion result that carries the status's reason, so a failure still explains itself without a trailing `<< error`. That keeps each assertion to one line, and the reason-printing pattern lives in one place instead of being copied into every test.

Some details need care. `Open` now declares the unique_ptr first, passes it in, and returns it even when opening failed. The caller then gets a null pointer, as before, and the `EXPECT` has already recorded why. `Verify` declares an `AudioChange` before calling `Reconcile`. `Reconcile` resets the change to empty at its start, so the test's variable holds the right value on every path, including the early "audio changed" return, which now sets `change` and returns success. `WriteTagsRecorded` keeps its warning string, because warnings are not failures, so only the error argument goes. `DescribeCheck` still returns a plain bool and stays as it is. `RecallUnchanged` and `Forget` have no error channel, so those calls stay as they are.

In `TwoWritersKeepEverything`, each thread's lambda loses its local error string, and each `Remember` is checked on its own through `Succeeded`. Before, a string shared within the lambda across the loop could carry a stale message from an earlier iteration. Checking each returned status means a failure is reported against the call that produced it, which matters most when two connections contend for the same database file.

What the tests should pin down is unchanged in substance. Every field survives a round trip through `Remember` and `Find`. A tag edit made through the recorded path keeps the file recallable and does not count as an audio change. Forgetting `/m` removes exactly the two entries under it and leaves `/m2` and `/n.mp3`. Two concurrent writers lose nothing. Success now means a successful status rather than an empty string. Reasons from failing calls must reach the test output, so a regression in the database layer reports its cause rather than just "false".